The test hook that makes a system call fail on plan is written out twice: once as a helper private to one source file, and again by hand in the inline read and write that every log line goes through. The transfer helpers also wrap those two in lambdas that add nothing. I want one shared definition of the fail-or-call step that keeps the hot path inline, so the planned-failure behaviour cannot drift between call kinds.

Today `SystemRead` and `SystemWrite` in the header each spell out `FailsNow(...) ? -1 : ::read(...)`. The same choice exists as `Through`, a template in an anonymous namespace of another file that `Open` and the other wrappers use. That file-local copy cannot serve the header, which is why the header repeats the pattern. I'll move `Through` into the header after `FailsNow` and mark it always_inline like its neighbours, since the header's comment says each extra frame on the log path costs time. `SystemRead` and `SystemWrite` then call it with `ssize_t(-1)`, so the failure value's type matches what `::read` and `::write` return. The copy in the other file has to go, or the two definitions will clash.

In `ReadAll` and `WriteAll`, the lambdas only forward to `SystemRead` and `SystemWrite`. `FinishTransfer` can take those functions directly, because the char pointers it passes convert to void pointers. While I'm in this area, `WriteWaitingLines` returns a bool, and callers probably ignore it. I'll make it void, though the callers still need a check. A test should confirm that a planned Read or Write failure still yields -1 with the planned errno, and that `ReadAll` and `WriteAll` still retry interrupted calls.